The "catch any failure and show it as an error box" behaviour is written out in several places. The list windows keep a private helper for it, and the show form repeats the try/catch by hand in every loader and handler. I want a single shared way of running a step under the error trap, so every form reports failures identically and the pattern stops being copied.

Today ListWindow has a private trapped method. It runs the given step, catches std::exception and passes the text through ErrorBox, decoded from UTF-8. Form_Load, DataGrid1_DblClick, RefreshList and PrintList use it, and frmGroups and frmPatterns call it as well, probably as inherited. frmShow has the same behaviour typed out as explicit try/catch blocks in LoadGrpList, LoadWebSite, LoadGroupName, LoadWebName, LoadWebAddress, applyFilters and DataGrid1_DblClick. ErrorBox already lives among the dialog helpers, so I'll put an ErrorTrap free function next to it and declare it with a std::function parameter, which needs the functional include.

Making trapped public or moving it into a base class would still leave frmShow out, because it isn't a ListWindow. A free function in the dialogs module suits every form. I'll delete ListWindow::trapped and make each of its call sites call ErrorTrap instead. frmGroups and frmPatterns switch over and include the dialogs header. frmShow wraps each body in a lambda capturing by reference. Early returns inside those bodies then return from the lambda rather than the handler. That has the same effect here, since each return was the last thing the handler did. Only std::exception is caught, exactly as before. While I'm at it, two database sources each keep a private describe with slightly different fallbacks. I'll share one Describe in the db namespace, using the databaseText, then driverText, then text order. A test should check that a throwing step produces exactly one "Error: " message and that a clean step produces none.